The test for the request-ID waiting screen's "Exit, then Yes" path stops once the vehicle is told and the spinner is set. It never checks that the run actually ends afterwards. With how screens hand back to their host being reworked, we need this screen's full exit covered: the host closes and the cycle finishes, 1.2 s after the vehicle hears of it.

Today the ExitThenYes test starts the sensing time-out timer and advances 30 s. It taps "Exit" and then confirms. It then checks that NOTIFY_SENSING_WAIT_TIME_OUT_FINISH was sent, that isTimedOut is cleared, and that the recorder saw "removeAllStackAlert" and "setIndicator". It never looks at what happens after the delay. The screen's end probably runs through host dismissal, which the warn and IGON warn screens now share through a helper. Stand-alone, that path leaves the screen in place and only hides the spinner. So if the test runs with no host, the cycle would never end and there would be nothing to assert. I install a ui::ViewController as TolvaneIntegrationAppHelper's superViewController, which means including that helper and ui/ViewController.h.

The timing should be pinned to the edge. After advancing 1.19 s, sdkModel->calls must still be empty. After another 0.01 s, it must be exactly {"requestFinishSdk"}. That catches an end that comes early or one that never comes. The host is process-wide shared state, so I reset it at the end of the test; otherwise later tests that expect stand-alone behaviour would inherit it. I keep the checks before the reset as EXPECTs rather than ASSERTs, so a failure still reaches the reset. Whether dismissal on a plain ViewController runs its completion straight away is worth a look, since the final check relies on it.